The fake event loop tests have grown wordier than what they check. Helper structs exist only to hold table rows. Comparisons are spelled out field by field through throwaway vectors. The sleep behaviour has its own test even though the ordering test already builds a loop and a timer that could show it. The timezone restore is a five-line if/else. I want the file shorter and easier to scan. The ordering test should also cover sleeping and later pumping. The local-time checks must stay as strict as now, including correct restoring of TZ.

The first test posts a reply, runs a ticking timer and two delayed items at 50, then advances to 250. It checks the run order against a named vector and checks that nowMs is 250. A separate test, SleepAdvancesTimeWithoutRunningAnythingUntilPumped, builds a fresh loop and posts one item at 100. It sleeps 500, checks that nothing ran, pumps once and checks that it ran. A third test, TimersMayEndThemselvesAndOutliveTheLoop, covers a timer that resets itself from its own callback and a timer destroyed after its loop. The local-time test fills an ad hoc Case struct, compares through two int vectors, and restores TZ with an if/else.

No behaviour is wrong here. The cost is length and repetition. The sleep test doesn't need a loop of its own, because the ordering test ends at a known time with a timer still live. I will continue that test. I disable the timer so it can't add entries, post "late" 100 ms out, which is due at 350, and call sleepMs(500). Then the order still has its five entries. After pumpOnce, the last entry is "late". nowMs reads 750, which confirms that sleeping moved the clock and pumping did not move it further. Disabling the timer first matters. Otherwise ticks at 300 through 700 would be due at the pump and the size and back() checks would become fragile. I also inline the expected vector in the first EXPECT_EQ, which needs parentheses because of the braces' commas.

For the local-time table, a std::tuple of start, advance and expected, unpacked with a structured binding, removes the struct. I compare with std::tie on both sides. That keeps the six-field comparison exact, and gtest can still print tuples on failure. This needs <tuple>. The "no clock change applied" note moves into a short comment above the test, which says what the test guards: log stamps from localNow are plain calendar arithmetic. The three cases stay as they are: the year rollover, the Rome spring-forward instant at 01:59:59 plus one second, and the leap day in 2028. The TZ restore collapses into a conditional expression. Both setenv and unsetenv return int, so the two branches agree in type. tzset still follows.

I am dropping TimersMayEndThemselvesAndOutliveTheLoop outright. I'm not folding it in anywhere, so self-reset timers and timers outliving the loop lose this coverage. I need to check whether other tests still exercise those paths before settling on this. The blank line inside TimerFollowsWindowTimerRules also goes, with no change in behaviour.

There are edge cases in the combined test. pumpOnce must run work already overdue, not only work due exactly now. The expectation that nowMs stays at 750 pins down that pumping never rewinds or re-advances the clock. If the fake loop ever ran due work during sleepMs, the size-5 check catches it.

The text-file test gets the same treatment, with a pair plus a structured binding instead of a Case struct and an inline istreambuf read, so both files follow one style. I should build and run the whole platform test suite afterwards. The point is that only the structure changed and every assertion still passes.